Game processes launched by the end-to-end tests currently share the caller's environment and state folder, so every game's recordings land wherever $XDG_STATE_HOME points, mixed across tests and left behind. Tests also cannot set or remove environment variables for a game, and cannot inspect what it writes to standard error. Each launched game should get its own isolated state folder, environment changes on request, and capturable error output.

Today GameProcess starts the executable on the server's display with a silent audio device. GameStart carries only arguments and a captureOutput flag. Standard output is either piped to ReadLine or discarded, and standard error always goes to the test's own. Nothing touches $XDG_STATE_HOME, so recordings from different tests pile up in one place the test never cleans. I am adding an environment list to GameStart, where "NAME=VALUE" sets a variable and a bare "NAME" removes it, plus a captureErrors flag. When the flag is set, stderr is kept and returned by ErrorOutput().

By default each process gets a scratch folder of its own as $XDG_STATE_HOME, exposed through scratch(), and the folder is deleted along with the object. If the start's environment names another $XDG_STATE_HOME, that value wins and is left alone, because the test owns it. The other choice was putting this scratch-folder handling in every test. Doing it in the constructor keeps tests isolated without any effort on their part. The other Program helper is also gaining a state folder, so this matches it.

Edge cases to watch: a removed variable that is not set, stderr filling its pipe while the test only reads stdout, and cleanup after a crash. Tests should check that recordings appear under scratch() and that the folder is gone after destruction. They should also check that an explicit $XDG_STATE_HOME survives, and that ErrorOutput returns what the game printed.